When a read looks up rows by a field that the file's table does not have, it quietly returns no rows, as though the table were empty. This hides a damaged or mismatched file from the user. Such a read should fail with an error instead.

hardenConnection already tightens each SQLite connection. It turns off triggers and views and turns on defensive mode, then checks through sqlite3_db_config that each setting actually took. SQLite still accepts double-quoted string literals in DML, though. When the name in double quotes matches no column, SQLite treats it as a text literal. A WHERE clause on a field the table has lost then compares two strings, matches nothing, and looks like an empty result. The probable cause is that readWhere and seekFirst quote the field name. I would rather not rewrite how those queries quote identifiers. Switching off SQLITE_DBCONFIG_DQS_DML fixes every DML statement on the connection at once.

It fits the existing settings table, so it gets the same check that the value reads back. If an older SQLite lacks the option, the connection refuses to open rather than running without it. DDL quoting stays as it is. The test should call readWhere and seekFirst with a missing field and expect DbError from both.